The warp position code wraps nearly every multiply in an empty inline-assembly barrier so that no fused multiply-add gets formed. That barrier only exists for GNU-style compilers, clutters the arithmetic and gets in the optimizer's way. The arithmetic should be plain again, while the scalar and AVX2 position paths still produce the same source positions for the same transform and row.

Right now `WarpPositionsAvx2` feeds each `_mm256_mul_pd` result through `Unfused` before adding or subtracting. `WarpPositionsScalar` and `WarpRowTerms` do the same with scalar doubles. `Unfused` is an empty `__asm__` with a `"+x"` operand, so it only exists under `__GNUC__`, and the compiler must treat the value as opaque. That stops contraction into FMA, but it also pins values in registers and hides them from the optimizer. On other compilers it does nothing, so it never guaranteed the cross-path agreement it claims to. I am removing the helper and its comment entirely, and writing the expressions as ordinary multiplies and adds. In the AVX2 kernel that means explicit `_mm256_mul_pd` and `_mm256_add_pd` pairs, which can still be fused when written as separate intrinsics. In the scalar code, whether `h[0] * xc + Bu` gets contracted now depends on the floating-point contraction settings. Probably that is controlled at build level, but it still needs a look.

Kernel selection changes alongside this: the x86 `#if` in `WarpKernelsFor` gives way to the shared path picker, and SSE2 explicitly reuses the scalar kernels. Edge cases are unchanged: NaN still clamps to the upper limit, and values stay limited to ±`kWarpPositionLimit` before truncation. A test should compare scalar and AVX2 positions exactly over several transforms, including steep perspective terms and row lengths that are not a multiple of 4.